A band selection that only tests (does not commit) in add mode, run while nothing is selected, should report just the number of objects the band catches and leave the selection, its flags, its chain and its handles untouched. This case is not covered today, so it can break unnoticed.

The edit-session test walks a scripted sequence of clicks and band drags. After each step it checks that the per-object flags, the selection chain and the drag handles still agree, and it compares the selection against an expected string. Just before "select the rectangle", the "click nothing" step leaves the selection empty. That point is the natural place to probe a combination the script never tries: a band with ZOHIT_TEST together with ZOHIT_ADD. In test mode the band should only count. In add mode that count would normally fold in what is already selected. With an empty selection, only what the band catches can contribute, and here that should be one object.

I add the step at that point using the existing band helper, over RECT{0, 0, 70, 50}, with expected counts of 1 and 1 and an expected selection of "". The empty string pins down that test mode commits nothing. The per-step agreement check pins down that no stale flag or handle is left behind. The band code probably needs a look so that the test-plus-add path neither writes flags nor counts leftovers from earlier steps.